The music player plays at whatever the current frame's volume slider says, so setting the robot's volume for a frame also changes how loud the music is for me while I edit. A frame's volume of 0 even silences playback. I want a separate listening-volume control next to the music play and stop actions. It should show the level the way the frame volume does, and it should be remembered in the init file between starts. The motion preview also needs keyboard keys: F5 to play, F6 to pause and Shift+F5 to stop, with each key named in its tool tip.

Right now MusicPanel mixes up two volumes. Its constructor sets the QMediaPlayer volume from ui->horizontalSliderVolume, and startPlayback(volume) sets it again from the frame's volume every time play starts. That slider holds the robot's value for the selected frame, and it starts at 0. So what I hear depends on which frame is selected, and a quiet frame mutes the music. These are two separate quantities. The frame's volume is data that goes into the document. The listening volume is a personal choice, like language or icon size.

I'll give the panel its own slider and a speaker label, and put them on the tool bar that holds actionStop_music, directly after it. I won't reuse the frame slider or add a modifier to it, because that would keep tying document data to playback. startPlayback will keep its parameter but ignore it and play at listeningVolume(). The tool bar can be docked on any side, so the slider follows the bar's orientationChanged signal. It is vertical beside the window and horizontal across the top. The speaker label uses the same mute, volume50 and volume100 pictures as the frame volume button, and its tool tip reads "listening volume: N %". If no tool bar holds the music actions, the two widgets are parented to the window and hidden, so the panel still works.

For persistence I'll use the existing init file rather than a separate settings store. The other choices already live there, and a second mechanism would split them. The new line is MVOL with three digits, written after the others. The init-file formatting helper will take the volume as a fourth value, and every path that rewrites the file has to carry the current value, including the icon-size and language actions. On first start the default file ends with MVOL:100. A file without the line plays at full volume and is left untouched. MVOL:000 is read as silence, not as a missing value. An unreadable value falls back to 100 and shows no prompt.

Writing the file needs care. A key, wheel or click step should be stored right away. A drag should change the player at every value but write the file only on sliderReleased, so dragging doesn't cause a burst of disk writes. Setting the value from code when loading must not trigger a write either, which is why I need a quiet guard. setListeningVolume from the program clamps to 0 to 100.

The preview actions get F5, F6 and Shift+F5, with the keys in their tool tips while the text stays "simulation". The shortcuts must work even when an editor has focus, for example the operation-time spin box in the joint panel. I also have to check that no other action already uses these keys.

The window test should cover each of these. It checks the shortcuts and tool tips. It checks that no key sequence is owned twice, and I'll pin the total at 18 so a new binding is a deliberate decision. It uses real key clicks on an active window, including one with the spin box focused. It checks the slider's position on the bar, the speaker pictures at 0, 40 and 100, and the orientation when docked on top or on the left. It checks the init file bytes after a step, during and after a drag, and after the other settings write. The frame slider must leave the player and the file alone. Restarts cover 10, 0, and an unreadable value. The music test gets matching checks: the player volume at start is 100 while the frame volume is 0, and play uses the listening level.